On Windows, the store check accepts a store folder or file only if it is owned by, and changeable by, no one but SYSTEM, the Administrators group or the agent's own account. An administrator who runs `run` creates a store owned by their own account, and the service, running under another account, then refuses that store. The same happens the other way round. Stores owned by or changeable by a member of Administrators should count as trusted too, so either side can use the other's store. The documented rule should say this.

Today `untrusted_store_reason` takes the accounts from `win::owner_only_accounts()`: SYSTEM, Administrators and the agent's own account. It passes that list to `folder_reason` and to `file_reason` for each store file. Each opens a handle and, after its own checks, asks `win::untrusted_change_reason(handle, what, accounts)`. That is a match on exact SIDs. An individual administrator's SID is trusted only when that administrator is the agent's own account. So a store made by an elevated `run` fails the service's check because the owner is a different person, and the reverse fails as well.

The executable check had the same gap. It patched it by adding the process user to its trusted list when `CheckTokenMembership` said the process was an administrator. That only helps when the checking process is the administrator, and here it is usually the service that checks. What I need is to ask whether the owner or grantee belongs to Administrators. That is a question about any SID, not about the current token. The executable check is moving to a `win::AccountFacts` object from `win::system_account_facts()`, passed into `win::replaceable_program_reason`. I'll do the same here, so both checks decide group membership the same way. I'm not adding another special case to the SID list.

Concretely, `untrusted_store_reason` gets one facts object, built next to the accounts list, and hands it to both helpers. The helpers pass it on, along with `win::kChangeIt`, which the new `untrusted_change_reason` signature takes. I read it as selecting the kind of access being judged, probably the rights to change the object itself; that needs confirming against its definition. Everything else stays as it is: the empty-folder fallback to ".", the not-a-folder message, the refusal of a store file that is a link, and the "cannot be examined" messages. `system_account_facts` returns a `unique_ptr` that I dereference, so I should make sure it never hands back null. The header comment and the comment in `untrusted_store_reason` need to name members of Administrators. The header should also say why: a store an administrator's `run` created serves the service, and the other way round.

Tests should cover several cases. A store folder and file owned by an administrator account other than the agent's should be accepted. A store owned by a non-administrator other account should still be refused, with the same reason text. The same should hold when an outside account has only write or delete rights. The link and not-a-folder refusals should keep their messages.